Picons in the service and bouquet lists are loaded lazily on the main thread, one file the first time a row shows it. With a picon folder of thousands of images, scrolling or reloading the lists makes the window stall. I want the whole picon folder to load in the background, with picons appearing in the lists as they arrive and the window staying responsive. Picon management commands also need to learn which picons are currently held.

Today the cache keeps a map from file name to pixbuf. get() loads a picon synchronously from the profile's picon folder on a miss and also stores a null result, so a missing file counts as absent. clear() empties the map. With a large folder and a long list, each row draw can cost a disk read and a decode on the main loop. That is where the stalls come from.

I want a refresh(size, shown, done) that walks the folder on a worker through run_task. It decodes each regular file at the given size and hands the results over in batches via run_idle. A batch is sent at 256 entries or after 100 ms, whichever comes first, so the map grows in small steps. After each batch the `shown` callback lets the lists redraw. While a refresh runs, get() returns nothing for a picon not yet held instead of loading it itself. That avoids decoding the same file twice on two threads. A shared Run with an atomic cancelled flag lets stop_refresh(), clear(), a new refresh, or the destructor abandon a run. The worker checks the flag before each file, and idle callbacks check it before touching `this`. That is also why copying is deleted. The destructor has to cancel, because idle callbacks may outlive the cache.

The window side probably needs update_picons, plus a held() that lists non-null names for the picon-removal commands. Tests should pin down several things. A cancelled refresh leaves no entries behind. `done` runs once and clears refreshing(). Files that fail to decode are skipped. get() during a refresh does not load synchronously.